The spaces exercise reader parses the line-count header with its own from_chars code instead of the shared decimal-number parsing the rest of the program uses. It should use the shared parsing but keep the two errors it reports today: one for text that is not a number, and one for a number outside 1 to SpacjeMaxLines, including numbers too big to fit.

ReadLineCount trims the text after the label and calls std::from_chars itself. It reports "not a number" when the text is empty, when anything follows the digits, or when from_chars gives invalid_argument. It reports "out of range" when from_chars gives result_out_of_range or the value falls outside 1..SpacjeMaxLines. The shared ParseDecimalInteger in shell/Numbers already parses with from_chars, but it returns an empty optional for every failure, overflow included. Used alone, it would turn an overlong numeral like "99999999999" into the wrong message.

So I'm adding IsDecimalNumeral: an optional leading minus, then one or more ASCII digits, checked by shape only and not by size. If parsing fails and the text isn't a numeral, it gets the "not a number" error. Any other failure, which means overflow, or a value out of bounds gets the range error, which quotes the count text. The charconv include can then go. Tests should pin down that "12", "-3" and "99999999999" count as numerals, and that "", "-", "+3", " 2" and "2a" do not. A leading plus is worth a test because from_chars rejects it.